In the PDFs we write, viewers that replace our fonts with system faces pick the wrong ones. Every font descriptor asks for bold, so plain Times and Courier text comes out thickened. Outside multiple-master mode, descriptor names also carry a "+NNNNNN" suffix, so lookups of names like "TimesNewRoman" fail and an unrelated face is used. Substituted text should match the intended family and weight.

Today WriteFontObjects picks flags 262177, 262178 or 262176 from nameIndex: fixed pitch for Courier (index 3 or below), serif from index 8 up, and neither in between. All three include 262144, the ForceBold bit, whatever the face is. The descriptor name is fontName followed by "+%06i" of the table position, unless an Intellifont display name replaces it outside multiple-master mode. Viewers such as poppler look a TrueType name up on the system as "TimesNewRoman" or "Arial,Bold". With the suffix they find nothing, and with ForceBold set they thicken every face. I keep the pitch, serif and non-symbolic bits, giving 33, 34 and 32, and add 262144 only when nameIndex is odd. That odd bit already marks bold, because the stem width uses the same test.

The numbered name stays, but only under S.opt.mm, where the multiple-master name needs the table position. The Intellifont display-name override is untouched. Lineprinter can now come out light, so I am also changing its builtin entry to the bold Courier face, which is closer to its dark, narrow look. The tests should pin "/FontName /TimesNewRoman /Flags 34" and "TimesNewRoman,Bold /Flags 262178". A pdffonts -subst check should show Liberation Serif and Liberation Serif Bold, and the -MM output should keep its suffix.